The English-to-Japanese translator renders "that file", where "that" refers back to something already mentioned, with the distal demonstrative あのファイル. In Japanese, something mentioned earlier in the text is referred to with その, so the output reads unnaturally. The translation should produce そのファイル, and the long-sentence test expectations should say so.

The test case for the /etc/zoo.conf sentence in the E2jLongSentences suite, ASubjectAndBeCutOffFromWhatItIsSayNoAsFollows, expects both the plain-form and polite-form translations to contain あのファイルのコマンド for "any command in that file." In this sentence, "that file" points back to the file just named in the same sentence. That is an anaphoric reference, and Japanese normally uses その for it. あの is for things distant from both speaker and listener or shared memory. So the expectation is pinning down a wrong translation rather than the behaviour we want.

The fix belongs in the translator's mapping of "that" used as a determiner. That is probably in a dictionary or rule file elsewhere, and I still need to find and check it. Once it emits その, both expected strings here must change together, since the plain and polite variants differ only at the sentence ending. Other tests that expect あの for "that" probably need a look too, because they could now break or may already reflect the same mistake. The test should confirm そのファイル in both forms and leave the rest of the sentence unchanged.